The comment above Utf8ToCp936 claims its handling of invalid UTF-8 follows the well-formedness table whatever iconv accepts. That overstates things: the table only decides how many bytes to skip once iconv stops. The comment should state the actual dependence on glibc, and how it is checked.

Utf8ToCp936 converts in one pass. Wherever iconv stops, a character code page 936 lacks becomes "?", and so does each maximal ill-formed subpart of invalid UTF-8. The current comment says the decision is ours, not iconv's, so the result follows the table whatever iconv accepts. But our table is only consulted at a byte where iconv stops. If glibc's decoder silently accepted some ill-formed sequence, such as an overlong form or a surrogate, it would pass through and our table would never see it. The real guarantee has two halves: our table sets the skip length, and glibc stops on every ill-formed sequence.

This is a comment-only fix, and the conversion logic stays as it is. I reword the comment to split those two halves and to name the evidence for the second: comparison against decoding through UTF-16 for every sequence of up to four bytes, plus the fuzz target. I still need to confirm that both checks exist and really cover this. If they do not, a test should pin it down by comparing our "?" output for every ill-formed sequence of up to four bytes with the UTF-16 route.